When the live show plays with music, frames are timed by the wall clock from where the song started. The picture and the sync commands run ahead of what is actually heard by the sound output's latency. Frame times should follow the song time being heard, so the visuals stay in step with the music.

Today runShow builds a PacedClock from songMs. Each frame's time is wall time counted from there, however far the ear sits behind the output's buffer. The sound output can probably report a heard song time with latency included; musicHeardMs is meant for that. I want a clock that returns that report each frame. Until the first report comes, it holds the song's start. Pacing stays with PacedClock, so I wrap it rather than change it; without music I pass a null callback and get the wall clock as before. runShow must keep the result of startMusicAt to choose between the two.

Reports can lag the one before, and a frame time going backwards would replay sync rows. So I keep the largest time seen so far. Because only a known report moves the kept time, a failed report repeats the last time rather than falling back to the wall clock. The test should pin down these cases: the start returned before any report, each report followed as it comes, a lower report ignored, and the no-music case advancing with real time from the origin.